The log-sync test hook can still be running on the syncing thread after a test replaces or clears it. Hooks often capture the test's own locals, so a call that outlives the test can touch freed memory and make tests flaky or crash. Once setting the hook returns, no call of the previous hook should still be running.

Right now syncToDisk copies syncHook under clockMutex, releases the lock, calls the copy, and then runs fsync. setLogSyncHookForTesting only takes clockMutex to swap the function. A test that clears the hook at its end can therefore return while the old copy is still executing on the sync thread, using references to locals that are already gone. Copying the std::function keeps the function object alive, but it does nothing for what the lambda refers to. I cannot simply hold clockMutex across the call, because that mutex guards the clock and other state, and a slow hook would then block those callers. So I am adding a separate mutex, syncHookCall. syncToDisk holds it for the copy and the call, and the setter takes it before clockMutex. The lock order stays the same on both sides, so the two cannot deadlock. fsync stays outside the new lock, and the unchanged logging test that checks log calls never wait for the sync should keep covering that.

The header comment for the setter needs a line saying that setting it waits for a call that is under way. A hook that calls setLogSyncHookForTesting itself would deadlock, and the comment should probably warn about that too. The test should set a hook that marks itself inside, signals, and sleeps. It then logs a line and waits for the signal, clears the hook, and expects that the hook is no longer inside. The state lives in a shared_ptr so that a failure does not itself touch freed memory.